The test that feeds the device a broken WAV writes the junk data into the same file name as the real pinpon cue. Qt keeps decoded sounds by address for a while, so that bad file can leak into later tests that play the real cue. The broken-file case should stay isolated and not make other tests flaky.

Today the test first plays a cue that does not exist. It then overwrites pinpon.wav in the current directory with a RIFF header followed by junk bytes and plays kPinponCue. It checks that the resulting QSoundEffect never reaches Ready, then deletes the file before moving on to kEndPinponCue. The problem is that Qt probably caches decoded sounds by their URL for some time after use. A broken pinpon.wav can still be remembered under the address that real pinpon cues use. Removing the file afterwards does nothing about that cache.

The simplest fix is to give the broken file a name nothing else uses, broken.wav, and play that name directly instead of kPinponCue. Then the cache entry can never collide, and the QFile::remove call serves no purpose, so I drop it. I leave a short comment explaining why the name is separate. The assertions stay the same: the broken cue never becomes Ready, and the next cue, kEndPinponCue, still loads to Ready.